Enabling start-at-login breaks autostart entries that users keep in a dotfiles folder and symlink into the autostart directory. Today enabling replaces the link with a plain file, so the user's managed copy silently goes stale. Enabling should leave the link in place, update the file it points to, and still swap contents atomically.

Right now `XdgAutostart::enable` writes the new desktop entry to a temporary file next to the autostart path, named with the pid, and then `rename`s it over that path. `rename` replaces the directory entry itself, so when the entry is a symlink, the link is swapped for a regular file and the kept file is never touched. `read_file` follows links, so `is_enabled` reads through them, but `enable` does not write through them. I want to move the write into a shared `replace_file` helper in the file I/O code. It should resolve a link to the file it names and do the temp-write-and-rename there, keeping the atomic swap. It also has to put the temp file beside the real target, not in the autostart folder, so the rename stays in one directory. I'll move `read_file` into the same shared code and switch error handling to `os_error_code` and `chain_text`. ENOENT and ENOTDIR still mean "not enabled".

The `LoginItem::enable` comment has to say that a link stays a link. The test should place a linked entry with a stale Exec line and check that `is_enabled` starts false. After `enable`, the entry must still be a symlink, the kept file must hold the new Exec line, and `is_enabled` must be true. The autostart folder should hold exactly one entry, which catches a stray temp file. Relative link targets probably need resolving against the link's own directory, and I still need to check how the helper handles them.